The player draws every display object straight onto the stage, so blend modes and bitmap filters on clips are ignored. A movie that queues action blocks without end also gives the host no way to learn that any were dropped. Blend modes and filters should render, and the dropped-block count should be readable.

The Player header offers advance(), pointer input and rendering, but nothing that reports the runaway-action cutoff that the context probably tracks as actionBlocksCutOff. I'll add a const accessor next to advance() that returns that counter. Then a host or test can check whether a looping movie had blocks dropped, without reaching into the context.

For blend modes and filters, render() is going to open groups: BeginLayer/EndLayer items draw into off-screen planes, which are composited on EndLayer using the mode and filters. Allocating a full-size buffer for every group on every frame would be wasteful, so I'll keep a layerPool_ of pixel vectors as a Player member and reuse it between frames. Edge cases to watch are layers opened while a mask is in force, which draw straight through, and clipping to the target bounds. A test should confirm that the cutoff count rises under a runaway loop and that a layered clip composites the same as before when it uses Normal mode with no filters.